CKeptPath::keep and ScopeLayerCoverage::rebuild each work out, separately, the whole-pixel plane around a widened box. Each keeps its own coordinate and size limits. The two copies can drift apart. The canvas's coverage plane should offer this sizing once, so both callers get the same rules and limits.

Today two places size a coverage plane by hand. Each widens the box by a reach, rejects any edge whose magnitude is not below 1e7, floors the left and top edges, and takes the width and height from the ceiled right and bottom plus one. Each then refuses a plane of more than 1 << 24 bytes. The limits live as separate constants in each file. ScopeLayerCoverage even writes 1e7 inline. I will put this into one static helper on AggCanvas::CoveragePlane. It fills x, y, width, height and stride (equal to the width) and returns false when the box lies too far out or the plane is too large. The bytes stay with the caller.

The coordinate check has to run before the int conversions, and it must be written as "not all below the limit" so that NaN is rejected too. The size product stays in size_t. On a size failure the helper returns false but has already written the fields. CKeptPath then leaves part.plane with dimensions and no bytes. That matches today, so the bytes pointer still needs a look. Tests should pin down the limit edges, NaN input and the exact pixel bounds.